A style's name that a user writes in their own style folder can be wider than the panel that shows it. Today the panel prints the value at its fixed size, so a long name runs off the right edge of the window and its end is lost. The chord name already shrinks to fit, and the style name should get the same treatment: shrink the text until it fits. If it still does not fit at the smallest readable size, cut it short at whole characters and end it with an ellipsis, so the reader can see that it was shortened.

Right now DrawCurrentChordName sets size 22 and, in its own loop, lowers the size one step at a time while textWidth(name) is wider than kWindowWidth - kX, stopping at 8. DrawPanelValue does none of that. It sets line.size and prints the value as it is. That was fine while every panel value came from a fixed list, but a user-defined style name can be any length, so it overflows.

I'll take the shrinking loop out of DrawCurrentChordName and put it in a shared helper that fits from a starting size down to a floor of 8, and I'll use it in both places. The helper should also report whether the text fits at the size it ended on. The chord name ignores that result. The panel value uses it to decide whether to shorten. Shrinking first and cutting only as a last resort keeps the whole name whenever it can be kept.

For the cut, I'll work in QString rather than std::string so I never split a UTF-8 sequence: style names are often Japanese, and the cut must land between whole characters. Each candidate is the first n characters, trimmed so no space sits before the ellipsis, plus "…". This runs every frame, so I'll binary-search for the largest n whose width fits instead of stepping down one character at a time. The search starts with fits at 0 and wider at the full length. If even a bare "…" is too wide, it still returns kept(0), which is harmless. The shortened text is measured at the size the fitting step left set, which is the floor once fitting has failed.

Elsewhere, the style reader probably also refuses names longer than some limit (kLongestStyleName), so the cut path should be rare. Tests should pin down three things: a name that fits at line.size prints unchanged at that size; a longer name prints whole at a smaller size; and a name too wide even at 8 prints as a prefix ending in "…" that ends on the window. Existing chord-name drawing should not change.